Passing no vertex layout to a D3D11 buffer's SetFormat is not handled: the code goes straight to copying from the pointer. A null layout should instead be refused with false and leave the buffer's existing format intact. A buffer created without a layout should report no format.

Today Buffer_d3d11::SetFormat starts with elements.assign(layout, layout + CountLayoutEntries(layout)). With a null pointer, CountLayoutEntries probably walks entries until it reaches END, which means reading through null. Nothing is cleared before that point, so the simplest fix is to check for null at the very top and return false. That keeps elements, inputElements and hasColour exactly as they were. I'd rather refuse than treat null as "clear the format". Callers already read the bool result, and quietly wiping a working layout would be more surprising than a rejected call.

CreateBuffer with a null layout still needs a look to see whether it reaches SetFormat. Either way, such a buffer should return nullptr from GetFormat. The test should extend BuffersOfNoSizeAreNotMade on the already formatted buffer: SetFormat(nullptr) returns false, and entry 3 still has offset 9. It should also create a buffer of size 36 and count 3 with no layout and check that GetFormat is nullptr.